Ctrl+F and F3 currently do nothing: both search commands are empty stubs, so the user has no way to find text in the open document. Ctrl+F should open the Find dialog over the active document. The dialog should be prefilled with the current selection, or with the last search text if nothing is selected, and should carry over the case-sensitivity choice. F3 should repeat the last search from the caret. If nothing has been searched yet, F3 should open the dialog instead. A search that fails should say so in a message box. Repeated case-insensitive searches over large texts should stay fast.

Right now FindCommand and FindNextCommand take a frame and a document and have empty bodies. I want both to take only the frame and ask it for ActiveDocument, which matches how the edit commands are being written. If there is no active document, each command returns. The header changes with them, and it gains a FindNext that performs one step. Every caller that passes a document still needs checking. The dialog is probably the main place FindNext is called from, besides F3.

FindNext delegates the matching to FindStep. It reads the text, starts from the current SelStart, uses the shared SearchSettings, and applies the result. On a hit, it sets the selection start to the match and the selection length to the length of FindText. That is correct because FoldCase keeps the text the same length, so a position found in the folded text points at the same characters in the real text. On a miss, it shows the "文字列 … が見つかりません。" box with the application title. In both cases it then stores SelStart in LastFoundStart and clears FindRestart. FindCommand builds frmFind, whose load handler runs in the constructor. Only after that does it fill Text1 and set FindRestart. It ticks chkCase only when FindMatchCase is non-zero, so the case setting must be applied after the load handler.

The cost I want to avoid is calling FoldCase on the whole subject every time F3 is pressed. FindStep already accepts a pre-folded subject, so I keep that folded copy on the TextArea as a child QObject. It is reused until area->Revision() changes, and it is destroyed along with the area. I considered keeping the cache in the frame or in SearchSettings. I rejected that because it would need its own bookkeeping for document switches and for closed documents. Since the cache class has no Q_OBJECT, findChild by type won't work. I find the child by object name, restricted to direct children, and dynamic_cast it. I pass the folded copy only when FindMatchCase is zero. A case-sensitive search never builds the cache.

Some edge cases. A selection start or length above int range is narrowed with static_cast. The TextArea API probably uses int, so I leave it that way. An empty FindText sent to F3 goes to the dialog and not to FindNext. Tests should cover several things. A case-insensitive hit should select exactly FindText's length at the folded position. Editing the text between two searches should change the revision and refresh the folded copy. A miss should show the message and still update LastFoundStart and FindRestart. F3 with no prior search text should open the dialog. With a selection, the dialog should be prefilled from the selection and not from FindText.